A terminal session offers no way to throw away the scrollback that has built up on the normal screen. Users want to wipe that history, for example before a new command or after viewing sensitive output, while the visible screen stays exactly as it is.

The model keeps the normal screen's lines in `d.primary`, with the scrollback above the last `d.rows` entries, and `d.scrollback()` gives how many lines that is. I add a locked operation that takes that count, returns early when it is not positive, and moves the last `rows` lines into a fresh buffer. It uses swap rather than copy, indexing from `dropped + r`, and assigns that buffer back. Rebuilding the buffer is simpler than erasing a prefix in place. I bump `droppedLines` by the count so absolute line numbers held by the view stay consistent. I set `allDirty` and `damaged` so the view repaints.

Only the normal screen is touched. I leave the alternate screen alone. While I'm here, the new keypad keys in the header rely on matching libvterm's values. A static_assert pins F12, KP_0 and KP_EQUAL. A test should check that the screen contents and cursor are unchanged, that `scrollback()` becomes 0, and that clearing an empty scrollback does nothing.